The polyhedra core accepts any column limit from the number of special columns upward. A huge value, for example a -pmaxcols near the int maximum, is taken without complaint. Work areas that grow with the limit are then allocated at start, and no polyhedron of that width could ever be built anyway. The column limit should have an upper bound: the widest row whose square table of coefficients still fits in the memory a process can address. Anything above it should be refused cleanly. Choosing a large but valid limit should also cost little memory until conversions actually need it.

Today poly_initialize checks only that rows are at least 1 and that columns are at least the special count, 3 in strict mode and 2 otherwise. Past that, WorkAreas sizes pivots, assign and wide by maxcolumns. It also starts the rays matrix at min(maxrows, 256) rows of maxcolumns coefficients. So a column limit near 2^31 either fails deep inside allocation or reserves an absurd amount of memory. A conversion in c columns starts from c rows of c coefficients. The natural ceiling is therefore the largest c with c·c·sizeof(Coeff) at most 2^47 bytes, and I compute it at compile time with an integer search rather than floating-point sqrt, to avoid rounding at the boundary. poly_initialize then throws InvalidArgument for anything above that bound.

A limit just under the ceiling is still costly if rays starts with 256 full-width rows. So I also cap the starting rows by a coefficient budget, at least one row, and the default 20 columns still start at 256. The command-line parser should reject out-of-range -pmaxcols and -pmaxrows up front with a usage message, rather than letting initialize throw later. That needs the special-column count exposed as a constexpr helper.

In the tests, the refusal cases should gain the ceiling plus one and 2147483647. A new test should pin down that bytes(ceiling) is at most 2^47 and bytes(ceiling+1) is above it. It should also check that initializing at the ceiling succeeds with a one-row starting rays table and 256 rows for 20 columns, then restore the defaults.